Shrinking a failing monkey script is capped by a count of replays, whatever their length. Long scripts can therefore take far longer than short ones, and a watchdog watching the test sees no sign of life while it runs. The limit should follow the real work done, and shrinking should report progress.

Right now `shrink` takes `int runs = 4000`, and the `fails` lambda decrements it once per replay. A replay of a script with thousands of commands costs the same share of the limit as a replay of three commands. So the time spent is roughly 4000 times the script length, and it grows with whatever failed. During all that time nothing reports back, so whatever watches the test cannot tell a long shrink from a hang. I'll change the parameter to an `std::int64_t budget`, defaulting to 3'000'000, and subtract `s.size()` for each replay. It need not be 64-bit, since the sums stay well within what an int holds.

I'll also add an optional `std::function<void()> onreplay`, called after each replay. The header needs `<functional>`. A default-constructed function means no callback, and the lambda checks for that before calling it. The delta-debugging loop and the number-shrinking loop both test `budget > 0` instead of `runs`.

The monkey test should pass a lambda that bumps its watchdog's progress counter. A test could check two things: a tiny budget stops shrinking early but still returns a script that fails the same rule, and `onreplay` fires once per replay.